This test file carries a full-disk test that mounts its own 1 MB tmpfs, points the program folder at it and fills it up to provoke "database or disk is full". It needs mount rights and a Linux-only header, it silently skips anywhere else, and it changes process-wide state. I want it taken out of this file so the suite builds and runs the same way everywhere, without privileged mounts. The file's other tests should keep working as they do now.

The test `aFullDiskIsToldAsSuch` calls `::mount` to put a 1 MB tmpfs over a `QTemporaryDir`, and calls `QSKIP` when that fails. It then sets `ProgramFolder::set` to that directory, opens the shared database, truncates the WAL and writes 4096-byte blocks into a filler file until writing stops. Finally it runs the window with "X" and expects the last prompt to mention "database or disk is full". Its scope guard closes the shared database and detaches the mount. It never puts the program folder back, so later tests in the same process probably still see a folder that has been unmounted.

I could wrap the test in a platform check, or restore the program folder in the guard. That would still leave a test that depends on root and on how tmpfs counts space, and that spreads filesystem set-up into a file about operator input. Removing the test is the cleaner choice. The neighbouring test already covers a failed change leaving the database untouched, through `dump(home.db())` and the hidden bar.

Once the test is gone, `<sys/mount.h>` has no use here. `db/Database.h` and `db/ProgramFolder.h` probably have none either, but I still need to check that no other test in the file calls `Database::` or `ProgramFolder::` before I drop them. `db/Schema.h` and the Qt SQL includes stay. What matters is that the file compiles without those headers and that every remaining slot passes without any mount, as an ordinary user and on any platform.